The CLI render tests run the plenorium CLI through a hand-written popen loop. One copy sits in the file's run() helper, and the Ctrl-C and termination-signal tests each repeat it inline with sh -c. Every copy reads the combined output in 512-byte chunks and then calls pclose for the status. This duplication makes the tests noisy and easy to get subtly wrong, and other CLI test files probably need the same thing. I want one shared way to run the CLI, or an arbitrary shell command, and get back its exit status and combined output. The existing tests should behave exactly as they do now.

Right now the test file defines its own Result struct with status and output. It also defines a run() that builds PLENORIUM_CLI_PATH plus the arguments plus " 2>&1" and feeds that to popen. run() collects output with fgets into a 512-byte buffer and stores pclose's return as the status. Two render tests then repeat the same loop with "sh -c '…' 2>&1" wrapped around a shell script. That script backgrounds the render, sleeps, sends a signal, waits, and exits with the child's status. The interrupted-render test reuses r and clears r.output by hand. The termination-signal test keeps separate status and output locals. That is three copies of the same read loop, and none of them checks whether popen returned null.

I'll move this into a shared test helper, cli_runner.h, in the plenorium::testing namespace. It will provide a CliResult plus runCli(arguments) and runShell(script), and I'll alias Result to CliResult so the existing assertions stay as they are. run() becomes a thin forwarder to runCli, so nothing else in this file changes. runShell has to keep the current semantics exactly. That means the sh -c wrapper with single quotes, stderr merged into the output, and the raw pclose status so WEXITSTATUS still gives 130. The signal test can then use a structured binding on the result. I considered having each test file keep its own local run(), but the changes going in elsewhere suggest more CLI-facing tests are coming, and one helper means one place to handle a failed popen.

Quoting is an edge case to watch. The shell scripts contain no single quotes today, and runShell should say that the caller must not pass any. Tests that should pin this down are the ones already here. The interrupted render must exit 130, print "stopped after", and leave no demo.mp4. The termination-signal loop must still reach 130 for each signal. If runShell dropped stderr or altered the status, those expectations would fail. I also need to check that the helper's header and source are added to the test target in the build files.